Every change to a setting currently rewrites the whole settings file on the spot, on whatever thread made the change. Dragging a fader sends hundreds of values in quick succession and turns into hundreds of full file writes, and setting a key to the value it already holds still writes. Changes should instead be gathered and written as a few whole snapshots that are never far behind, with unchanged values costing nothing. Callers need a way to push pending changes to disk and learn whether that worked. Nothing flushed may be lost or left half-written, even if the process is killed.

Today `Defaults::set` takes the lock, inserts or removes the key and calls `writeLocked()` right away, so each call rewrites the file synchronously under the mutex. The tests depend on that: they check `lastWriteSucceeded()` straight after a set, and they build a second `Defaults` on the same path expecting it to read the latest value. The constructor already moves an unreadable or malformed file aside, but goes read-only only when the move of an unreadable file fails. I fold the two branches into one check, so a malformed file whose move fails also makes it read-only.

The fix is to make `set` only mark the state as changed and arm a single-shot timer, with the writes done on a writer thread. For stretches where a whole snapshot must be on disk, such as quit, tests, or before another reader opens the file, I add `flush()`. It writes right away and returns whether the write succeeded. The destructor flushes and then stops and joins the writer. I arm the timer once, on the first change after a write, and do not restart it on every set. A debounce that restarts on each move would starve the file for as long as a drag lasts. A fixed timer guarantees that no written snapshot is older than the interval. To test this without real time, the constructor takes a `Clock*` so tests can drive a `ManualClock` and count its active timers.

There are a few edge cases. A set from a thread other than the owner must still arm the same timer, and it must not start a second one. Setting an equal value should write nothing. `QJsonValue`'s `==` is too loose for that check, because it calls 0 and -0 equal and compares 2^53 and 2^53+1 as doubles. Skipping the set in those cases would lose the value, so I compare the bit pattern and `toInteger()`. An undefined value still means remove. A failed write has to keep the values in memory, and a later flush has to retry and succeed once the path becomes writable.

The tests also change. `typedReads` gets a `before` column, so the 2^53+1-over-2^53 row checks that the set is not skipped and that the integer survives a reload. Every row flushes before reloading. Tests that reload must flush first, the failure test uses `flush()` for both the failing attempt and the recovery, and the concurrency test mixes flushes into the racing threads and ends with one.

A new burst test sets a thousand values a millisecond apart on a manual clock and makes one of them from a `std::thread`. It checks the write count and how stale the disk is at fixed points, and it ends at four writes. A hundred further sets of the same value must add no write and must leave no timer active.

A kill test reruns the test binary as a child, told by an environment variable where to write. The child sets a burst, flushes, sets once more, reports over stdout and waits until it is killed. The parent kills it, then checks that the file reloads whole with the flushed values and that the burst took at most two writes. Outside this file, other tests that reread `Defaults` need a flush before opening a second instance, for example the settings store and camera timecode tests. The app should also flush on `aboutToQuit`, so that changes made just before quit are not lost.